The memory tool still takes its game count and keys per game as bare positional numbers read with atoi, so garbage such as "abc" quietly becomes zero and is rejected only by a terse one-line message. It exits with 2, it has no help text, and its key mix is spelled with raw libtcod keycodes. Meanwhile the other harness programs, such as the play driver, now take named options. The memory tool should take --games N and --keys N the same way, offer help, and use the same exit statuses (64 for bad arguments) as its siblings.

Right now main reads argv[1] and argv[2] with std::atoi, defaulting to 100 games and 500 keys, and bails with exit 2 when either is below 1. atoi cannot tell "0" from "x", so a typo looks like a range error. There is no --help. The driver and the bare-console tool now parse through the shared CommandLine of Tool.hpp, with exit statuses kExitDone, kExitFailed and 64 for usage errors. This tool is the odd one out, and scripts that call all of them would have to special-case it.

The fix is to parse through CommandLine too: loop on line.next(), take --games with line.number(1, 1000000) and --keys with line.number(1, 100000000), and send anything else to line.unknown(). The lower bound of 1 keeps the old rule that both counts are at least one. The upper bounds are new and just generous caps. I keep the defaults of 100 and 500. I could write a small parser of my own, but the driver already gave up its private number() helper for the shared one, so copying that logic again would be the wrong way to go. The usage text goes in kUsage and states the exit statuses: 0 done, 1 for no font sheet or fewer games than asked, 64 for bad arguments. So the two existing failure returns become kExitFailed and the success return becomes kExitDone. Whether the 1 from an unstarted App really means a missing font sheet is what the text claims, so I should check that App::started fails for that reason.

While I'm in the file, the key mix is written as TCODK_* codes plus characters, with a local makeKey. The test rig has moved into the harness namespace and now builds keys with plainKey, characterKey, shiftedKey and moveKey from Headless.hpp, with parseKeyScript as the shared key-script syntax. I'll write the mix as key-script strings, such as "h", "<Left>" and "<Home>", so it reads like the driver's scripts. ScriptedPlayer parses each entry once in its constructor into a vector of Choice, taking the front() of each parse, and pick() walks that. Escape becomes plainKey(TCODK_ESCAPE), and the space that starts a game and the fallback '.' become characterKey. Parsing once keeps the per-key cost where it was. A typo in the table would throw from parseKeyScript at startup, which is loud, and that is fine for a fixed table.

The weights and their order must not change. pick() rolls modulo the total and walks the list in order, so any reordering would change which keys each game gets and break comparisons with earlier runs. The table still has 24 entries with the same weights in the same sequence, including the duplicated "b" and "d". The generator's seed 88172645u stays as it is.

bench::preferHeadlessVideo gives way to harness::preferHeadlessDrivers, matching the bare-console tool. The bench::residentKb, peakResidentKb and fixRandomness calls from Process.hpp stay. I need to confirm that characterKey(' ') and plainKey(TCODK_ESCAPE) set pressed the way makeKey did, because the game's key wait probably filters on that.

To test: --help prints the usage and exits 0. "--games 0", "--games x" and an unknown flag each exit 64. A missing value after --games should also give 64, though that depends on how CommandLine handles it, so I'll check. A small run such as "--games 2 --keys 10" still prints two samples. The chosen key sequence for a given game number should match what the old build produced, which confirms the parsed table equals the old makeKey values.